Running the project's formatter over the sources currently changes several files. In this file, the trailing comment on `topValueRight` is out of line with the comment on the line below it. Two `rightAlignedAmount` calls for Schedule 2's lines 1 and 2 also run past the column limit because of their trailing Japanese captions. The code should pass a formatting check unchanged, with no change in what gets printed.

In this file the formatter only objects to layout. The trailing comment on `topValueRight` sits one column short of the comment under it on `topValueCell`, and the formatter wants the two aligned. The calls that print `d.sched2Shares[1]` and `d.sched2Shares[2]` at y 28 and 40 each carry a long Japanese caption, and that makes the lines too long. If I let the formatter wrap them, it would split the argument lists awkwardly. Instead I move both captions into one comment above the pair, which keeps them readable and the calls short. The arguments and their order stay exactly the same, so the printed output cannot change.

Other files need the same kind of treatment. There is an aligned comment in the reserve drawing, an include ordering in a test, wrapped test calls and initializer lists, and a table whose hand alignment I would rather protect with clang-format off/on than let the formatter reflow. No new test is called for. The existing print-layout tests should pass unchanged, which confirms the edits are purely cosmetic.